Turning a C++ vector into a numpy array without copying can leak the vector's memory if wrapping it for Python fails partway, for example under memory pressure. The values memory holder also claims shared ownership of its arena when it is really the only owner. Ownership should be exact and leak-free on every path, so memory goes back reliably and the code's intent is plain.

Today `Array` allocates the moved-in vector with a bare `new` and only then builds the `py::capsule` that is meant to delete it. If building the capsule throws, nothing ever deletes that vector, so it leaks. I'll hold the vector in a `std::unique_ptr` while the capsule is made. Only once the capsule exists do I release it, since the capsule's deleter owns it from then on. If `py::array_t` itself throws after that point, the capsule still frees the vector. There's no window where both owners would delete it, because nothing can throw between the capsule's construction and `release()`. I keep a const pointer from `release()` to read the size and data, so I don't touch the unique_ptr after it gives up ownership.

`ValueMemory` keeps its arena in a `std::shared_ptr`. Copying is already deleted, and the destructor hands `values` back to that arena, so exclusive ownership is the real contract. A `std::unique_ptr` states that and drops the shared control block. I still need to check whether any other code copies or shares `arena`, because that would stop compiling. A test should confirm that arrays from `Array` keep correct contents after the source vector is moved away and free their memory once. It should also check that a populations array's values stay valid for the holder's lifetime.